Two test files each carry their own copy of the same block. The block re-runs one gtest in a child process of the test binary, with an environment variable set, and checks that the child exited normally with code 0 and reported one passing test. The copies are identical and easy to let drift apart. Each new test of this kind would add another. There should be one shared way to do this that gives a clear failure message.

Right now MainWindowShortMemoryTest and MemoryReleaseTest each build a QProcess by hand. Each copies the system environment, inserts its variable, merges the output channels, and starts the application path with a --gtest_filter for the child test. It then waits 60 s for the start and 300 s for the finish. Last it checks exit status, exit code and the "[  PASSED  ] 1 test" marker with separate EXPECTs. If the wait for the finish times out, ASSERT_TRUE returns and the QProcess is destroyed while the child is still running. Qt then kills it and logs a warning, which I'd rather make explicit.

I'll add the shared helper to the test support code, next to consumeExpectedWarning. It returns ::testing::AssertionResult rather than using ASSERT macros, so callers can wrap it in EXPECT_TRUE, and the result can carry the child's merged output in its message. On timeout it kills the child and waits before it reports. A nonzero code or an abnormal exit fails with the output. A missing pass marker gets a message of its own, because a clean exit with no pass line means the filter matched nothing, probably a typo in the name. The header needs QString, and the declaration gets a comment saying the variable gates the child-only test. Both call sites then collapse to one line, and their now-unused QProcess includes go. A test should pin down that both callers still fail when the child fails or is filtered out.